The Windows directory walk that visits every file below a root builds the paths it hands to the system with plain wstring() conversions. That breaks for trees the system needs in a special form, such as a long path or possibly a drive root or a share. There the walk fails or misreports a directory as unreadable, even though the other Windows filesystem code is moving to one consistent way of forming system paths. The walk should list, probe and follow links for the same paths the rest of the cache code can open, so that deep trees are not silently unusable.

Today VisitFilesBelow pops a directory off its pending list and calls FindFirstFileExW on `(directory / L"*").wstring()`. If that call returns INVALID_HANDLE_VALUE, it asks GetFileAttributesW about `directory.wstring()` to tell an empty listing from a real error. For each file reparse point it calls win::FollowLink with `path.wstring()`. All three places pass the raw generic-to-wide conversion. A path past the length limit, or one that needs a particular form for a root or share, is handed over unprepared, so the listing fails and ThrowWalkError reports it. The file also keeps its own FindCloser and FindHandle unique_ptr, and it only wraps the raw handle after the failure check.

The fix is to send every system path through win::Win32Path from the new Path.h, the same helper the cache directory and the watcher now use. FollowLink should take the ioPath and do that conversion itself, rather than each caller converting. I could keep a local prefix helper here, but the watcher's hand-built `\\?\` prefix plus a trailing separator shows how that drifts between files. One helper keeps the rules in one place. For the find handle I move to win::FindHandle, a UniqueResource whose traits treat INVALID_HANDLE_VALUE as empty and close with FindClose. I construct it directly from the FindFirstFileExW result and test `!find`, which drops the separate `first` variable and the local deleter. The failure branch must still read GetLastError before anything else runs. Constructing the handle from an invalid value has to leave the error untouched, and I believe the traits only compare the value. The directory probe also has to go through Win32Path, or the empty-directory case would misfire on exactly the long paths being fixed.

Elsewhere, Handle.h gains FindHandle and loses FollowLink's old wstring signature. FollowLink probably moves into Path.h, which this file now includes, and its other callers need checking. The cache directory code drops its own FindCloser the same way.

A test should walk a tree nested past the classic length limit and confirm that every file is visited, with no walk error. It should also walk an empty directory deep enough to need the long form and confirm that it yields nothing and does not throw. A file symlink in a long-path directory should count as its target, and a directory link should still not be followed.